Every object created for a label (RFID writes, lines, boxes, barcodes, and their points, rulers and cells) is a separate heap allocation. Each is freed on its own, even though all of them are released together when the label is closed. Labels with many objects should stop costing one allocation and one free per part. The label-building calls must keep working exactly as before.

Today CreateRfidEncode holds its cRfidWrite_vorn in a std::unique_ptr and makes it with std::make_unique. It does this for an EPC write, which is a hex string built from the 32-bit field, the ASCII string and the 16-bit field, and for a user-bank write, which also gets an offset. The other object creators follow the same pattern. Every part is owned through Own, which deletes it with its real type. These parts all die together at CloseLabel, so individual heap allocation is wasted work.

I'm moving part storage into a bump arena kept next to the owning lists. MakePart placement-constructs a part in the arena. PartPtr's deleter only runs the destructor, and CloseLabel rewinds the arena afterwards. Own then has to take a PartPtr. That means every creator, this one included, must switch in the same step, or the code won't compile. Here that is only the type of `write` and the two construction sites. The early returns for other memory banks build nothing, so they are unaffected. Other creators may still build sub-objects, such as the maxicode message, with make_unique, and that needs a look. A test should create several RFID writes in both banks and close the label, checking that every destructor runs once and the arena resets. It should also cover a second CreateLabel before CloseLabel.